Every fuzz target repeats the same boilerplate. Each one has its own copy of the hook that starts the headless Qt application, and several define their own identical abort-on-failure property check. The targets should share one definition of each, so they cannot drift apart and a new target gets both without copying them.

Today the shared header only provides StartHeadlessApplication and ScratchFolder. Each target defines LLVMFuzzerInitialize itself, calling fuzz::StartHeadlessApplication and returning 0. Three of the targets also define a file-local Require that calls std::abort when its condition is false. All of these copies are identical. I will move Require into the snipwave::fuzz namespace as an inline function and define LLVMFuzzerInitialize in the header. Each target that checks properties then brings it in with using fuzz::Require, so its call sites stay as they are.

A non-inline extern "C" definition in a header is normally an ODR risk. Here it is fine because each fuzz target is built from one source file, so the header is included exactly once per binary. I will say that in the header comment. The other option, a separate support .cpp linked into every target, means more build wiring for no gain. The header needs <cstdlib> for std::abort, which probably still needs a look. Once the Mp3Stream target no longer defines Require itself, it can drop its own <cstdlib> include. A test should confirm that every target still links with exactly one LLVMFuzzerInitialize, and that a failed Require still aborts.